The script manager calls the thing it installs into the foundation "script services": the adapter class, its member, and the header comment all say services. The foundation interface is now called script hooks, so this code should use the hooks vocabulary to match and stay readable.

Today the header declares a forward-referenced `ServicesAdapter*` member named `services`. The top comment says the manager installs the foundation's "script services". In the source, `ServicesAdapter` derives from `ScriptServices`. The constructor allocates it with nothrow new and passes it to `SetScriptServices`. The destructor clears the foundation's script services only if `GetScriptServices()` still returns this adapter, then deletes it. The foundation side now names these `ScriptHooks`, `SetScriptHooks` and `GetScriptHooks`, so the old names here are stale. Left alone, they would stop compiling once the old foundation names are gone.

I am doing a pure rename: `HooksAdapter`, member `hooks`, the new setter and getter, and the header comment. The ownership check in the destructor and the forwarding overrides stay the same. The forward declaration in the header has to change together with the class definition. I still need to check for other users of the old names. Construction and destruction should be covered by a test asserting that the getter returns the adapter while the manager exists and null afterwards.